The save dialogs each build their own file dialog. Save Chart sets up its own filter list, its own default suffix and its own switch of suffix when the user picks another file type, and Export and Save Results probably repeat the same work in their own way. They should behave alike: start in the usual folder with the first type chosen, add the chosen type's suffix to a name typed without one, and report the path and the chosen type, or nothing when cancelled. The same clean-up should remove the repeated "select only these rows" code in the main form.

Today SaveChartActionExecute builds a QFileDialog by hand. It joins kPngType and kSvgType with ";;", sets AcceptSave and sets the default suffix through a small suffixOf lambda. It also hooks filterSelected so the suffix follows the user's choice. Afterwards it checks for rejection or an empty selectedFiles, and takes the picture type by comparing selectedNameFilter with kSvgType. None of that is specific to charts. The header comment I am writing says Export and Save Results offer their own types in the same dialog, so this setup probably lives in several places and could drift apart. In the same file, SelectRows builds a QItemSelection from spans and applies ClearAndSelect, just as RebuildVisibleList does.

I will move the dialog into its own small unit, savefiledialog.h, with a ChooseFileToSave that takes an initializer list of TSaveFileType values. Each value pairs a name filter with its suffix, so the suffix no longer has to be worked out from the filter string by a lambda. The function returns an optional TSaveFileChoice holding Path and the chosen Filter, and gives none when the dialog is cancelled or returns no file. The first type in the list is the one selected at start. Save Chart then only maps the filter to TPictureType: it is Svg when the filter equals kSvgType.Filter and Png otherwise, as before. The QFileDialog include goes away here. I chose a free function over a QFileDialog subclass because the callers want a single call and a result, not a dialog object.

For selection I add a private SelectOnly taking std::span<const TRowSpan>. It does the ClearAndSelect over full rows and leaves the current index alone. SelectRows keeps its early return on empty spans, then sets the focus and scrolls, so it never passes an empty list. RebuildVisibleList may pass none, and then the selection is cleared; the comment says so. The TRowSpan struct moves out of the visible-list code into rowspans.h, and the header gains an include of <span>.

Tests should check the following. Picking SVG, or typing a name without a suffix after switching to SVG, gives a path ending in .svg. The default stays .png. Cancelling returns none and nothing is saved. SelectOnly with several spans selects whole rows and keeps the focus, and with no spans it clears the selection. SelectRows still focuses and scrolls to the first span.